The blake3 trace filler builds its row plans from per-row round records by hand: it checks the lengths, panics when records fall short, and converts each record. That boilerplate belongs with the shared fill code. Any other layout filling from records should then get identical bounds handling and panic text.

Right now fill_blake_data in the v1 trace code does several things itself. It returns early on an empty trace. It panics with "index out of bounds: the len is {} but the index is {}" when records.size() is below rows.size(). It builds a vector of core::RowPlan by calling plan_of on each record. Only then does it hand off to core::fill with the keys and COLUMNS. None of that is specific to blake rounds, so a second layout would likely repeat it and the length check and message could drift apart. I'm adding a templated fill_from_records to trace_core. It is generic over the row type, the record type and a plan_of callable, so each layout passes its own converter instead of the core knowing record types. fill_blake_data then becomes a single forwarding call.

The behaviour has to stay exactly the same. An empty rows span returns before anything is touched. Extra records beyond the row count are ignored. Records shorter than the rows panic with the same message, naming records.size() and n - 1. Tests should cover all three cases and confirm the filled rows are unchanged for normal input.